Handing a cell text a line through takeLine always scans the whole line for non-space characters to learn whether it is blank. A reader that has just trimmed the line already knows this. It should be able to pass that knowledge along instead of paying for a second scan on every line.

Today takeLine(firstLine, line) does what clear(firstLine) plus addLine(line) would, but it moves the characters instead of copying them. To decide blankness it has to look through the line. The window reader in the records pass already finds each line's first and last non-space column while it trims, so for those callers the scan is wasted work. I'll add an overload that takes a `blank` flag and does not inspect the line. The existing two-argument form becomes an inline wrapper that computes blankness with find_first_not_of(U' ') and forwards to the new overload, so current callers keep their behaviour. This is cheaper and less error-prone than maintaining two separate bodies.

The caller must pass a truthful flag. A wrong one would mislabel the text, so the flag should come straight from the reader's own trimming result, such as `!hasText`. The existing test checks that a taken line matches an added line. It should also check that a CellText told `added.blank()` ends up with the same characters, a lineCount of 1, firstLine 7 and the same blankness, and that the caller's string is left empty.